The font tool that renders the game's glyph strip has its own copy of the game's font rules: the 72-character glyph order, the 256-square atlas, the byte-sized width limit, how marker columns split the strip, and how glyphs are packed into atlas rows. If the game's loader changes, the tool can pass a strip the game then loads differently, or reject one the game would accept. The tool's check should use the game's own glyph order, atlas size and packing, so that a strip it passes is exactly what the game will load.

Today check_strip repeats the game's loader by hand. It takes the marker colour from pixel (0, 1) and the transparent colour from the bottom-right pixel. It scans row 1 for marker columns to get each glyph's start and width, and it demands exactly glyph_count of them. It then requires widths from 1 to max_glyph_width and looks for ink in rows 1 to font_height. Finally it replays the packing: a glyph that would pass column atlas_size starts a new row, and a glyph whose row ends below the atlas fails. The glyph string, the count, atlas_size and the 255 limit are all local copies held together only by comments that say "the game does so".

That copying is the problem. Every rule exists twice, and nothing makes the two copies agree. A static_assert on the string length only checks the tool against itself. I could keep the copy and add more asserts against the game's constants, but the packing logic would still be duplicated, and packing is the part most likely to drift. So the tool should take glyph_chars, glyph_char_count and atlas_size from render/font_file.h and let the game's pack_glyphs do both the finding and the packing. Whatever the game keeps, the tool then judges.

pack_glyphs works on the game's global atlas, so I call allocate_font_atlas first and fail clearly if it cannot. It takes a PpmImage, whose pixel pointer is not const, while the tool's Image holds const data. Since pack_glyphs only reads the pixels, a const_cast with a comment saying so is simpler than copying the strip. Its return value is the number of glyphs kept. Anything other than glyph_count is a failure, but the error is less specific than before: it could be a glyph too wide, one that spills past the atlas, or markers missing or too many. The message lists those causes instead of naming a glyph. I accept that loss for the guarantee of agreement. The separate max_glyph_width check goes away, because the game's own width limit now decides.

The per-glyph checks then read the result rather than the strip. A kept glyph with width below 1 still fails, as "has no columns". For ink I look at the atlas instead of the source pixels. The atlas holds 0 for the transparent colour and an opaque texel for anything else, so the alpha byte at (row × atlas_size + column) × 4 + 3 shows ink over each glyph's x, y, width and height. The rule stays the same: the space must be blank and every other glyph must have ink. atlas_rows comes from the last glyph's y divided by font_height, plus one, which matches the old count when the last glyph ends the last row.

Some checks stay before the packing: the minimum image size, the cap of max_glyph_height for table-row spacing, and the marker and transparent colours being different. The last one only needs to compare the two pixels directly now. The tool's build must also compile or link the game's font file code, and that still needs a look. The test file for that code already runs without OpenGL, so the tool probably needs no GL context. The file's top comment should stop stating the glyph count, since the count now comes from the game.

Tests should pin down the following. A strip rendered by the tool passes. Removing or adding a marker column fails with the "game keeps" message. A glyph too wide for the atlas fails. A space with ink, or a letter without ink, fails with the glyph's index and character in the message. atlas_rows agrees with where the game placed the last glyph.